The conversion session still works out how the import page should look, and each page has to ask it again after every action. Data and presentation are mixed together, and the page can show stale state when the session changes on its own, for example when a background read finishes. The session should hold only the state of each step and tell the page whenever that state changes. The page should then decide what to display. The existing import page tests must keep checking the same behaviour through the session's new way of reporting state.

Right now the import page fixture builds an `OPageView1`, hands it the session through `SetMode`, and then asks the session about each step through separate accessors: `GetImportScreen(step)` for the screen and `IsLoadFailed(step)` for whether the read failed. The session also hands the page a ready-made `ImportView` with the status id and Next enablement. The page calls `ShowView` itself after each handler, and `OnRadioClicked` calls `ChooseDownload` and then redraws by hand.

I am turning the session into plain state plus notifications. The per-step facts become one snapshot per step, with the screen and the load-failed flag as fields, so the tests read `ImportStateOf(step).screen` and `.loadFailed` instead of two calls. What the page shows moves into a presenter in the wizard (`PresentImport`), which also folds in the path-exists check that `RefreshNext` used to do inline. The page no longer redraws after acting. `OnRadioClicked` sets its buttons and then calls `ChooseDownload`, and the page expects the session to call back into it. Reads also run as jobs whose `Done` hands the result to the session, so updates can arrive after the handler that started them has returned. That is why the notification is needed at all.

This means the fixture must register the page as the session's observer. Without that, the page never hears about any change: after `ChooseAndGo` the camera list would not appear, the status would not change, and Next would stay as it was, even though the session's state moved on. I considered having `SetMode` attach the observer itself, since it already receives the session. But the convert page fixture registers its page explicitly too, and the wiring probably belongs to whoever owns both objects, so I keep it visible in the test. That keeps the two page fixtures consistent.

One edge case is that `Open` may run with a session that already exists (`m_session` is only created when it is null), and every call replaces `m_page`. The old page is destroyed by `reset` before the new one is registered. Nothing should notify in between, but I want the observer re-pointed on every `Open` so it never refers to a dead page. Teardown order needs a look too. If the session can outlive the page and still notify, for example from a late job, it would call into a destroyed window. Clearing the observer or cancelling jobs on teardown may be needed there.

The rest of the edit is mechanical: every screen query in the import tests switches to the snapshot field. The assertions themselves stay the same, because the behaviour should not change. The refactor has to preserve these outcomes:
- A workbook with invalid base cameras still stops at `kCorrecting`.
- After remove-all and Next it reaches `kImported`, with the count dropping from 300 to 297 and the saved-file message.
- A clean workbook goes straight to `kImported` untouched.
- A locked file still ends at `kImported` with `IDS_SAVE_FAILED`.
- An unreadable file returns to `kChoose`.
- Partner text without cameras sits at `kLoading` with the load-failed flag set and `IDS_INCORRECT_FORMAT` showing.

Together these tests pin down the point of the change: once the page is registered as observer, it shows the right status and buttons purely from notifications. The page-side checks, `m_nStatusId`, `m_strStatus`, Next enablement and button visibility, are now the real test of that path. The session-side checks only confirm the state machine underneath.